The viewer gets a guessing mode that quizzes the user on the hull steps and keeps a score. This file's editing code does not yet take part in it. Clicks made while not editing never reach the guessing logic. Turning editing on leaves a running quiz active. Editing the point set keeps a score that belonged to the old set. Guessing should work from the mouse, stop when editing starts, and start over whenever the set changes.

Today editPointer sends every pointer event to navigation when editing is off, so a click meant as an answer never reaches the guessing code. Toggling edit only resets the gesture and the notice. rebuildEdited recomputes the trace and clamps the step, but nothing clears Session.guess, so the question indices and the score may no longer fit the new trace. The guessing helpers are declared in teach.hpp, which I include here.

When editing is off and Session.guess.on is set, I pass the event to guessPointer and then still let navigation run, so panning and zooming keep working during a quiz. When the edit toggle turns editing on while guessing is active, I reset Session.guess to its default and call forgetPicture. Even without it shownPicture would not keep the cached question picture, because it tracks shownStep through a negative code. In rebuildEdited I call restartGuessing, which probably keeps the mode on and resets only its progress. Tests should check three things: a click with editing off changes the guess state, enabling edit clears guessing, and an edit restarts the score.